Two places, the school table print and the week table page, each carry their own copy of the routine that shortens a cell's text with a trailing "…" until it fits its box. The copies already disagree on edge cases and how they measure. One shared shortening behaviour should serve both outputs, so over-long lesson text is cut the same way everywhere and any fix lands once.

Both copies walk the UTF‑8 text to record where each character ends, then binary-search the number of characters that still fit once "…" is appended. The print version measures with the DC via DT_CALCRECT in its wrapped mode and checks width and height. It may keep zero characters and return just "…". CWeekTablePage::Shortened measures through Extent with F_CONTENT2 scaled by m_textRatio, compares height only, and starts its search at one character, so the first character is always kept even when it overflows. I want a single DC-based helper that both callers share, so I move the print file's version out to the drawing controls (probably Drawing.h, which this file now includes) and delete the week page's member.

The shared helper measures with whatever font is selected. So in DrawLessonLines I select ScaledFont(m_fonts[F_CONTENT2], m_textRatio) before shortening. The later Extent call for vertical centring stays as it is. WrappedFits stays local because this file still uses it; whether the shared helper needs its own copy still needs a look. A test should pin down that the result always fits the box, that multibyte characters are never split, and what an empty or barely-fitting text gives. The week page may now return a bare "…" where it used to keep one character.